The solver survey tool runs far too long on large collections. Today I can only take a contiguous slice with --from and --count, so a quick pass gives a biased sample from one or two files and not a spread across the whole set. I want a way to judge every Nth problem of the selection, usable from the command line as --every N, with the usage text saying so. Separately, choosing a problem's goal spends the same time budget as the judgement itself, which roughly doubles the cost of hard problems. Goal choice should be quick, with the full budget kept for the actual search.

The survey loop counts every problem the importer can make a record of, bumping `index`, and skips those outside the window given by `from` and `count`. Each kept problem then goes through `record::chooseGoal` with the same `budget` that later drives the judgement itself. With a limit of S seconds, one problem can therefore cost about twice S. And the only way to shorten a run is a contiguous slice, which samples whatever sits together in the file order.

For sampling I add an `every` stride next to `from` and `count` and parse it in the same branch as the other numeric options, so it goes through `atof` and a cast like they do. A stride of zero or less makes no sense and would break the modulo, so I clamp it to at least 1, and 1 stays the default, which keeps today's behaviour. The stride is measured from `from`, using `(index - from) % every`, so `--from` still names the first problem taken. That test only runs after `index < from` has been ruled out, so the difference is never negative. `count` still bounds the span of indices, not the number of problems judged. So `--count 100 --every 10` judges about ten problems. I keep that on purpose: the window and the sampling stay independent. Filtering after `++index` keeps numbering stable, so a sampled problem keeps the same index it has in a full run.

For goal choice I copy `budget` and cap its `seconds` at the smaller of `limit` and 0.25. This leaves the rest of the budget untouched, and a caller's small limit is never raised. The alternative, giving `chooseGoal` a budget of its own from outside, would mean another option for little gain. One risk is that a goal that only shows up on a longer search may now go unchosen and be reported as not posable. That shift in the survey's numbers is acceptable for a survey.

The usage string has to mention `--every`, wrapped onto a second line. To test it, I would run with `--every 3` and with `--from 2 --every 3` against a known file and check the indices judged. I would also check that `--every 0` acts like 1, and that a default run gives the same output as before apart from anything the shorter goal-choice budget changes.